Importing an XML file with many large pictures is slow and uses a lot of memory. Each picture's Base64 text goes through the XML parser as a string and then gets converted back to bytes before it is decoded. Plain Base64 picture text should be used as the file's bytes directly. Every record must still read exactly as a standard XML reader would read it.

Today the worker takes the `image` value out of the record as a QString, and ImportRules::xmlPicture converts it with toUtf8 before checking and decoding it. For a large picture this produces a wide QString and then a second copy as bytes. The reader can now keep the first `image` child's text as raw bytes in Record::pictureText when that text is only Base64 and blanks. Otherwise pictureText is left null and the text stays in `values`. So here I use pictureText when it is not null and fall back to image.toUtf8() when it is. I move the bytes out and reset pictureText so the record holds no copy, and I call the new QByteArray overload of xmlPicture. I keep the take() of "image" from `values` either way, so the bytes count is unchanged in spirit.

The tests need to pin down when the text is taken apart and that the result matches what an XML reader would give. The cases to cover are carriage returns, character references, comments, CDATA, processing instructions, attributes, a second `image` child, capitals and an empty first image.